Listing a large directory is slow, and much of the time goes into formatting the timestamp of every file, where each zero-padded number field goes through printf. The time formatting should get cheaper while producing exactly the same text as now.

Today AppendNumber hands every field to snprintf with "%0*d", using the digit count as the minimum width, and appends the buffer. A listing formats every file's time, and each date and time field goes through this, so printf's parsing and locale overhead adds up. The output is simple enough to produce by hand: emit the decimal digits in reverse into a small buffer, pad with '0' up to digits, then append the digits in the right order.

The edge cases are zero, which the do-while still writes as a single digit, and numbers longer than digits, which get no padding, just as printf does. Negative values are rare for time fields and awkward to match by hand, because "%0*d" puts the sign before the zeros and the width includes it. So for value < 0 I keep the snprintf path, which keeps the output identical. A test should compare against snprintf across zero, values narrower and wider than the width, and a negative value.